The Desktop class still presents one flat surface: focus, capture, key state, invalidation, show state and enabling are all forwarding methods on it, even though each concept already lives in its own part (focus and activation, input routing, painting, and so on). Controls such as the button and edit controls call those pass-throughs, so the Desktop interface keeps growing and readers cannot tell which part owns a given behaviour. Callers should reach the part that owns the concept directly, and the Desktop's own interface should shrink to windows, messages and the loop. Behaviour must not change.

Right now the button control asks the desktop directly for everything. HasFocus compares GetDesktop().Focus() with its handle. LooksDefault resolves the focused window through FromHandle(Focus()). The left-button handler calls SetFocus and then SetCapture. StopTracking checks Capture() and calls ReleaseCapture. Every repaint, whether from a style change, enabling, a focus change, the pushed or check state, or a sibling push button, goes through GetDesktop().InvalidateRect. Each of these is a thin Desktop method that forwards to one of its owned parts. That is why the Desktop interface has grown so wide.

The Desktop header is being reworked so that it exposes its parts through accessors: Focusing() for FocusAndActivation, Input() for InputRouter, Painting() for Painter, plus Tree(), Queue(), States(), HotkeysAndTray() and Events(). The flat forwarders are going away. TopLevelWindows already goes, and the others probably go too once their callers move. So this file has to change. I'm rewriting each call to go through the part that owns it. Focus and SetFocus go through Focusing(), Capture, SetCapture and ReleaseCapture through Input(), and InvalidateRect through Painting(). FromHandle stays on Desktop because the header keeps it there. I considered keeping the forwarders and only adding the accessors. That leaves two ways to do everything, and the Desktop stays wide, which is the thing we're trying to fix. I also considered handing each control its parts directly. That would touch constructors across every control for no gain, because GetDesktop() is already the reach point.

Ordering matters in OnLeftButtonDown. SetFocus can send focus messages that destroy the button, which is why it checks FromHandle(self) afterwards and caches self before the call. That pattern stays as it is. I only change which object receives SetFocus and SetCapture. HasFocus is a const path, so it needs the const overload of Focusing(). The header provides those. Painting() has only a non-const overload in the header. I still need to check that each InvalidateRect call here sits in a non-const member. OnSetStyle, OnEnable, OnFocusChanged, SetPushed and SetCheck mutate state, so they qualify. InvalidatePushButtonsOfParent invalidates siblings, so it probably isn't const either, but I should check its declaration.

The same move has to happen everywhere else the old forwarders are called. The edit control routes IsKeyDown, Capture and InvalidateRect through Input() and Painting(). The Win32-style shim routes ShowWindow and EnableWindow through States(), ForeignFromHandle through Tree(), and GetActiveWindow through Focusing().Active(). I also need to find every remaining caller of Focus, SetFocus, SetCapture, ReleaseCapture and InvalidateRect on Desktop before those methods are deleted. The compiler will flag any I miss.

Since this is pure restructuring, existing behaviour tests should pass unchanged. The ones worth confirming cover these cases. Clicking a push button focuses it, captures the mouse and draws it pushed. Releasing the button, or losing focus mid-track, releases capture only if the button holds it. A push button looks default when a sibling push button has focus. Changing the check or pushed state invalidates the control, and setting an unchanged value does not. Destroying the button from within its focus handler during a click must not lead to a capture on a dead handle.